When a ticked drive cannot be reached, the scan treats it like an empty drive. An example is a drive letter in the prefix's dosdevices whose link loops. The person then gets no sign that the drive went unexamined. Each such drive should instead get its own problem block saying it could not be reached and why, plus a log line, and the scan should carry on with the other drives.

Right now scanDrives loops over the ticked letters and, for each one, writes "Scanning Drive X", sets the FileIterator root to "X:\" and runs it. If the root cannot be resolved, for example because D: links to e: and e: links back to d:, the iterator probably finds nothing. The drive then quietly counts as clean. That is a false all-clear. I want a check before the iterator runs: if the drive root is unreachable, report it and skip to the next letter. I will put the check in a small helper, reportUnreachableDrive, that asks platform::unreachableFolder(prefix(), root) for a reason. I lean on that helper rather than reacting to errors from FileIterator, because the iterator cannot tell "empty" apart from "unreachable".

When the helper gives a reason, I log "Drive X:\ cannot be reached: <why>." and send observer_.problem a block made of the root, "PROBLEM: Could not reach this drive: <why>." and a solution that points to the drive's link in the prefix's dosdevices folder. Cancellation still ends the loop first. A test should map D and E to each other's dosdevices links and tick both. It should then expect two problem blocks that read "its link loops", and the log line for D.